Running "fix common errors" over a large subtitle document cannot be stopped once it starts. The user has to wait for it to finish and then undo the result. The user should be able to cancel halfway from the progress window and get the subtitles back exactly as they were, including the document's changed state.

Today RunFixErrors sets the document's changed flag at the start, opens the progress window and runs every selected repair. It ends only with kFixRunDone or kFixRunStopped, and either way the rows are replaced with the result. Because the progress sink has no way to carry a request back to the run, Cancel cannot be offered. I'm adding a third result, kFixRunCancelled = -1. The run offers cancel right after opening the progress window and asks Cancelled() once per row in the main loop. On cancel it closes the window, restores the changed flag it saved first, refills the working table from the untouched document and logs one line. OfferCancel and Cancelled get no-op defaults on ProgressSink, so existing sinks keep compiling. Negative results probably need a look in callers that test the int.

The test should cover both starting values of the changed flag. It should check that the rows and start times are unchanged, that cancel was offered, that the run stops at the first question after the cancel, and what the last log line says. On the dialog side, the Cancel button and Escape must both register, and other windows must not take input while the run is going, so nothing else starts partway through.